The decay-fit arithmetic cannot be fed just the measured points. Each step, such as accumulateFitSums and halfLifeUncertainty, wants the whole run state plus a separate last index p. A caller or test must build a stopped run first, and that index can disagree with how many closed intervals there really are. I want the fit to work from the closed intervals alone, with their number taken from the data itself. The results must stay bit-for-bit the same, and a failure must still be reported at the same step. The spoken graph description should likewise depend only on the points and the fit result, if there is one.

Right now accumulateFitSums(state, p) and halfLifeUncertainty(state, p, a, fitB, D) loop i from 0 to p inclusive. They read the three parallel arrays of RunState through small helpers, midTime, rate and counts, each of which casts the int index to size_t. The mean square residual is checkedDivide(sumE2, p + 1), so the point count is inferred from p, not from the data. The header even notes the constraints "none for p = -1; p < 201", a sign that the caller has to know the array's capacity.

This coupling is why the test has to build a stopped run. It calls putStoppedRun with an extra interval still counting just so that RunState holds the points, and then derives p from IntervalCount. The graph description has the same issue: it reads IntervalCount, Rate, MidTime, FitA and FitB off the state. It also decides whether to print the equation from whether the half-life text is empty, not from whether a fit exists.

I'll have both fit functions take a ClosedIntervals view, with counts, midTimes and rates, and loop i below closed.size(). With that, the three helpers are no longer needed. I considered keeping RunState and p, or passing the arrays together with a separate count. Both keep two sources of truth, so I'd rather let the view's size be the count. The divisor becomes static_cast<double>(closed.size()). That is the same value p + 1 gave, since p + 1 was the number of closed intervals.

The arithmetic must not move at all, because the reference test compares bits. t and c are still widened to double. The float partial sums still go through addSingle. checkedLog is still applied to the float rate. sumC still accumulates the int16 counts into an int32. The slope term is still rounded with toSingle(fitB * t), and slopeSpreadTerm still gets the same arguments. The empty case matters. With zero closed intervals the sums stay zero and the divisor is zero, just as p = -1 gave p + 1 = 0 before, so whatever checkedDivide does there is unchanged. The switch from int to size_t in the loop index also removes the signed/unsigned casts.

The declarations and comments in the header change to match. The arithmetic test's fit helper drops stoppedRun and calls these functions with the view. It still takes p as size minus one to index the last mid-time for curveTimeStep. graphDescription changes too. It will take the closed intervals and an optional fit result, use rates.back() and midTimes.back() for the latest point, and print the equation only when a fit is present. The accessibility test then builds its vectors directly. The window code that calls these functions probably needs to hand over the closed intervals rather than the state, and I still need to look at how it builds that view.

For tests, the existing fitMatchesReference data should pass unchanged, with identical bits for fitA, fitB, the half-life, the half-rate, sigmaT and the text. failureStopsAtItsStep should report the same step names, for example accumulateFitSums when a rate is not positive. The graph description test should check three things: that only the latest point is read, that zero points gives the no-points phrase, and that the equation appears exactly when a fit result is given.